Printing the report to a PDF file writes straight into the chosen file. A job that fails or is cancelled leaves a broken file behind, and a link at that name gets written through. The PDF should be saved the same way every other file the program writes is saved: the old file stays as it was until the job succeeds, and then the new one takes its place.

Right now PrintPages hands the printer its output file name, and QPrinter opens that name itself, so SafeFile never sees the PDF. SafeFile already makes a new private file beside the target, holds it open as fd_, and puts it in place on Commit. The catch is that QPrinter insists on a path, not a stream. So SafeFile needs to hand out a name for the file it already has open. If I gave the temp file's own name, a link put there in the meantime could redirect the write. Giving "/proc/self/fd/N" avoids that, but only after I confirm it really names the same file: I fstat fd_ and stat the proc path and compare st_dev and st_ino. When /proc is not mounted, or fd_ is already closed, I fall back to temp_, or to target_ if temp_ is empty.

On the printing side, a wrapper sets the printer's output name to this path and puts the original name back afterwards, even when an exception is thrown. It commits only when paint returns true. It skips all of this for a Picture engine or an empty name, because a preview writes no file. The error text has to keep the user's file name, so PrintPages captures that name before the printer is redirected. Tests should check that a cancelled job leaves the old file untouched, that a link at the target is replaced rather than followed, and that the path fallback is used without /proc.